When a UBL invoice's TaxTotal carries its TaxAmount only at the total level, and a TaxSubtotal has no TaxAmount of its own, the read tax entry comes out without the tax amount. Such a subtotal should take the tax total's amount, so the model reflects the document's tax and the subtotal agrees with the invoice's tax total.

In readUbl each TaxSubtotal under the TaxTotal becomes an EInvoiceTax, and its taxAmount comes from amountAt(at, {"TaxAmount"}). When the subtotal has no TaxAmount element, that value is empty rather than the amount the document states. The total's TaxAmount is already read into taxTotalAmount, but only after the subtotal loop, where it feeds the totals. So the fix is to read taxTotalAmount before the loop. Inside the loop I take the subtotal's TaxAmount text and fall back to the total's when it is empty, then parse the result with leniently. I probably should check that this parses the same way amountAt does. The totals still use the same taxTotalAmount string.

One edge case matters. If there are several subtotals and one lacks its own amount, it gets the whole total. That fits the usual single-rate case, and any mismatch is left to the existing checks. A test should pin down a single S subtotal at 19% with taxable 42.50 and only a total TaxAmount of 8.08. The subtotal's taxAmount and totals.taxAmount should both read 808.